Ladders saved by older versions sometimes address the Kelvanor input module with codes 41, 42 or 43 instead of 40. They should read exactly the same inputs as code 40, both locally and from the network peer's image, but today they may not. Separately, a vertical link under a rung must pass only when every cell of the rung above is true. Any single false cell, the last one included, has to break the link and leave its OR wire drawn black. Both matter because loaded lessons must behave as written.

The condition evaluator maps a digital-input condition's module code to a column of `IngangDigitaal`, or of `IngangDigitaalNetw` when the network flag is set. Code 40 reads column 7, the Kelvanor module. I want 41 through 43 to land on that same column. I am checking input 8 through codes 41 and 43, the input 17/18 boundary through 42, and the network image (input 4, last field 1) through 43. The decoding probably has to treat the whole range 40..43 as one module, not just 40. It still needs a look whether other places that decode module codes, such as the display or the file reader, agree.

For vertical links the existing test only follows the rung above in general. I want a test that fails if the evaluation misses any cell. So rung 1 gets three memory contacts M0, M1 and M2, and rung 2 gets three link cells. With all memories on, all three link cells must be true. Then I switch off each memory in turn, the third included, and all three link cells must go false. The action's `orWireColor` must then be `kColorBlack`. Resetting `GeheugenToestand` at the start of each loop pass keeps the cases independent.

If the evaluator only ANDs some of the cells above, for example stopping before the last column, the third case catches it. The fix belongs in how the rung result feeds the link, not in the test. The EXPECT message names the memory that was switched off, so a failure points at the column.